The file-reading helper and the detached program starter are part of the platform-specific layer, but they sit loose in the general utility and CAD areas. They should be grouped with the other platform code under a platform namespace, and the batch text test has to keep compiling and passing once they move.

The batch text test reads files with the unqualified ReadWholeFile from util/file_io.h in two places. The fixture constructor loads the welle.vrk project into project_. The test AProjectNamedLikeItsDataSheetIsNeverOverwritten checks that projekte/x.txt still holds that content after a /I run exits with code 1 and mentions "Projektdatei". Once the helper lives under util/platform/ and inside a platform namespace, both the include and the calls stop resolving.

I could bring the old name back into scope with a using-declaration, but that would hide the platform boundary the move is meant to make visible. So I point the include at util/platform/file_io.h and call platform::ReadWholeFile directly, keeping the value_or("") fallback as it is. The test's assertions don't change at all: same exit code, same error text, same byte-for-byte comparison with the original project. The other test files that read files, and the spreadsheet link test that uses StartDetached, need the same update, now from util/platform/program_start.h.